Logs that carry a virtual host per line (a vhost prefix, LTSV's vhost field, W3C's cs-host) lose that information today: the report cannot say how traffic splits across the sites a server hosts. Wanted: per-virtual-host hits, pages, distinct visitors and bytes, merged correctly across parts.

The part-level tally class keeps per-day, per-path, per-agent and referrer counts, interning texts and caching the last host so that runs of lines from one visitor skip the lookup. The line reader now yields a vhost view when the identity field starts with "vhost=". The part has nowhere to count it, so I am giving it its own intern table of views, a tally per vhost (hits, pages, bytes), and a KeySet of (vhost, host) pairs. Distinct visitors can then be computed after merging, not summed per part, where a host seen in two parts would be counted twice. Consecutive lines usually share a vhost, so I am caching the last one the way the host is cached: a string_view plus id, with kNone meaning no cache.

Clear must reset all of this, including the cached id. Otherwise a stale view would survive into the next chunk. Lines with an empty vhost are probably skipped, so logs without vhosts give an empty list. The whole side needs matching tables and an id map for merging. Tests should pin down hits, pages and bytes per vhost, and visitors deduplicated across parts. They should also check that the cache stays correct across Clear.